Running `--status` today only looks at the queue rows. If the service's latest check failed, for example because it could not send a mail, `--status` still exits with the code for a held row, or with success. That failure is then invisible to anyone scripting on the exit code. I want `--status` to report a failed latest check with its own exit code, 7, and to rank it above held rows (6). A held row should only decide the result once the latest check went well.

At present `--status` builds its exit code from the queue and its attempt rows. In `retryReleasesHeldRow`, a `--once` run that cannot deliver (exit 5) leaves a held row, and `--status` then exits 6. The outcome of the check itself is recorded somewhere, probably in a check-status record per program with start, end, result and an unsent count. `--status` ignores it, so a failing run looks no worse than a single held address.

I plan to have the status path read the most recent check record and treat a result other than success as the more urgent state, exiting 7 before it considers held rows. A failed check means the whole service is in trouble, while a held row is one recipient, so the ordering follows severity. I also need to decide what "latest" means when there are several programs, and what happens when no check has been recorded yet. The existing `statusReport` test seeds no check record, so it will need a successful `hizmet` check a minute old so that only the rows decide the outcome. That suggests a missing or stale check probably counts against the status too, and the status code and its help or report text need checking for that.

The tests should pin the priority both ways. Right after the failing `--once`, `--status` must exit 7 even though a held row exists. After the peer stops faulting and a `--once` succeeds, that success becomes the latest check, and `--status` must fall back to 6 because the held row is still there. `statusReport` keeps its row-driven expectations unchanged once it has the seeded successful check.